Save files that sit in a folder whose name has non-ASCII characters, such as Hangul, cannot be relied on today. The save model passes paths around as plain byte strings. On Windows such a path probably goes through the local code page, so the file may fail to open or write. The file name shown on the first page and in error messages may also come out garbled. The editor should load, check, show and write slot, battle and common files wherever they live, whatever characters the path contains. Messages and the displayed file name should show the real name.

CSaveFile keeps m_path as a std::string. LoadFile, LoadFromBytes, LoadSlotFile and LoadBattleFileFrom all take one, and GetSlotFilePath hands it back. The shared pieces below it do the same: ReadWholeFile, SplitHeadAndRest, the write group's Add, WriteAlone and WriteFileSafely, plus CCommonFile. A narrow string carries no encoding, so on Windows a folder with Korean characters probably fails to open. Where it does open, the bytes pasted into error text or into QString::fromStdString may not be UTF-8. The fix is to carry std::filesystem::path end to end and convert to text only at the edges. Converting to a wide string at each open call would leave m_path and every signature ambiguous, and each new caller would have to remember the rule.

Most callers keep compiling, because a string literal or std::string converts implicitly to a path. That covers the default "SVCMN.E5S" and, probably, whatever BattleFileName returns. The places that treat the path as text do break. These are error messages built with path + ": ", the character count in IsPathLengthAccepted, and the first page's file-name label. Each of them needs an explicit UTF-8 conversion. The length check counts UTF-8 lead bytes, so it must see UTF-8 text rather than native bytes, or a Hangul path would be miscounted against kMaxPathLength. The changed-files list and the error text from the write group stay std::string, now documented as UTF-8, and SafeWrite's other entry points need the same path type. The leftover LastSystemError helper and its errno includes look unused now and can go, after a check of the other callers.

Tests should load and save a slot file under a directory named with Hangul. They should check that GetSlotFilePath returns that path unchanged and that a failure message names it correctly in UTF-8. A further test should confirm that the path-length limit counts characters, not bytes, for such a path.